When a printed page of a cover list is rendered as a drawing (for example `render list --page 2 -o two.svg`), the SVG should state the real paper size of that page: A4, 210 × 297 mm, with the units in millimetres. Then the file opens and prints at true size in other tools instead of at an arbitrary scale. PNG and PDF output should keep working as they do.

The render test already checks that `--page 2` writes a PNG, that PDF output holds every printed page, and that `--page 3` fails with status 1 and writes no file. It says nothing about the size an SVG of a single page declares. I expect the SVG path probably writes the page's dimensions in pixels or unitless user units, not in millimetres. Any tool that reads it would then guess the physical size. The fix belongs in the SVG writer: for a printed page, the root element should carry the sheet's own width and height with an "mm" suffix. The drawing's content scale should stay as it is.

In the test I render the same page again with an `.svg` output and read the file back with `Slurp`. A small helper finds the first `width="` and `height="` and parses each number with `strtod`. This depends on the root `<svg>` element coming before any `stroke-width` or nested width, which is probably true for a file that opens with its root tag. If an attribute is missing the helper returns 0, so the check fails plainly, and the width check's failure message shows the first 400 characters of the SVG. I allow a 0.5 mm tolerance around 210 and 297 so rounding in the writer does not matter. I also check that the width value ends in `mm"` directly before `height=`, which pins the unit. Separately, `info` on a missing file should report the system's "No such file or directory" message, and that expectation needs updating too.